There are two ways of asking the library for a record, one through GetInfo and one through GetHealthInfo. Each has its own copy of the same logic: check that the export exists, zero a heap record, call it patiently, and report a failure. The copies can drift apart, and fixing one does not fix the other. I want a single place that holds this behaviour for any export that fills a record by command. The messages callers see today, "the library has no X" and "X answered N", should stay exactly the same.

Right now Ask<Record> and AskHealth<Record> are near-identical templates. Each checks a function pointer on Library (GetInfo or GetHealthInfo), writes a "the library has no …" reason if it is null, builds a Record with make_unique and memsets it to zero, runs the call inside Patiently, and on any nonzero result sets why to "<name> answered <result>" and returns nullptr. The only differences are which pointer they call and which name goes into the message. That duplication is the whole problem.

I'll pull the body into a template that takes the export as a plain function pointer of type int(*)(unsigned long, void*), plus its name as a C string, the command, and why. Ask and AskHealth then become one-line forwards that pass library.GetInfo with "GetInfo" and library.GetHealthInfo with "GetHealthInfo". I pass the pointer and not the Library because otherwise the helper would need to know which member to read, and that puts the branching back. I still need to check that both Library members really have that exact signature, so that they convert without a cast. Building the messages with std::string(export_name) + … keeps the wording character for character. The helper sits above Ask, so AskHealth, which comes later in the file, can see it. No call sites change.

A test should cover several things. A Library with a null GetHealthInfo still gives "the library has no GetHealthInfo". A stub returning a nonzero code gives "GetInfo answered <code>". A successful call returns a record that started out zeroed. Retries through Patiently should behave as before for both exports.